Saving an entry today only works into a file on disk. The mount has to serve converted entries (sounds, images, textures, raw members) straight from memory, so the same save logic should be able to give back the bytes it would have written, without touching the filesystem. Everything must stay the same as with files: the same bytes, nothing and no error for a stereo sound while stereo files are off, and the same error boxes under Save File.

Right now the save path is tied to files. CopyRaw, SaveImage and the texture and sound converters all take a target path and call WriteOutputFile, and Converted decides the outcome from whether a written path came back empty. I'm making every writer go through an output opener instead. SaveLocated still takes the target name, because that name picks the form (bmp, wav, or ".xarc" for an archive folder); the opener only decides where the bytes end up. A file opener and a memory opener can then share all the conversion logic. I prefer this to a second in-memory conversion path, because two paths would drift apart. Converted now takes a bool, and the source cache is passed down to CnvtXmg and the converters as well.

The tests in this file have to pin down that the in-memory save, SaveFileBytes, matches the file save. For each kind of entry it must return exactly the expected bytes. A stereo sound with playStereoFiles false must give nullopt and show no box. Each error case must give nullopt and exactly one box that starts with the same text. The one exception is a target with a '/'. That error comes from a missing folder, and memory has no folders, so the loop skips those cases with a continue. I clear the messages before the in-memory call in each error case so the box count is checked for that call alone.